The date conversion tests do not follow the project's formatting conventions. The trailing comments in the DateTextToYMD case table are padded out to a wider column than the formatter produces. The closing namespace comment has one space before the slashes instead of two. The test file should pass the formatting check unchanged, so style tooling stops flagging it and later edits produce clean diffs.

The case table in the DateTextToYMD test has trailing comments such as "two parts", "four parts" and "other separator". They are aligned by hand to a wider column than the entries need. The closing "} // namespace" uses a single space. Both look like output from different formatter settings than the ones the project probably uses, which puts comments two spaces after the code and aligns consecutive trailing comments. I mean to reformat only. Test inputs, expected strings and assertions stay exactly as they are. The goal is that the file matches what the formatter would produce.

Alignment works per block. The first five commented entries form one run and align together. The uncommented {"2004/5/7", 0, "/", ""} entry breaks the run, so the last two commented entries align to their own, shorter column. That looks uneven, but it is what the tool does, and I should accept it rather than force one column. The namespace comment gets two spaces. Behaviour does not change. The only check is that the tests still compile and pass, and that running the formatter over the file leaves it unchanged. Other test files may need the same treatment. That still needs a look.